The clients tab gives no way to take the client list out of the app. Users want to export every client matching the current search to a CSV file they pick. The export should be reachable from a button and from Ctrl+E, and a message should confirm how many clients were written and the file path.

The clients tab is gaining an export that has to ask where to save, and that request now goes through a save-file picker that the platform services provide. The shared screen test fixture wires fakes for the URL opener, clipboard and notifier into Registry::instance().setPlatform. It has no such fake yet. Any screen test that reaches the export would then find a null saveFilePicker. So the fixture has to own a FakeSaveFilePicker and set platform.saveFilePicker to it, next to the URL opener, clipboard and notifier. That keeps tests from opening a real file dialog.

Declaring savePicker as a fixture member lets a test script the answer, either a temporary path or std::nullopt for a cancel. It also lets the test read back the suggested name and the pick count. The clients export test depends on all of these to check the message bar text, the request fields, the line count of the CSV and the Ctrl+E shortcut.